Every benchmark in this file opens with the same block. It starts the engine, skips the benchmark with the "engine" error when the start fails, and otherwise fetches the shared test picture. That block appears word for word in Quantise, UniformPalette, Resample and BoxAverage. Anyone adding a benchmark copies it again, and a change to the skip message or the failure handling has to be made four times. Each benchmark should get its picture, or be skipped when the engine cannot start, through one shared step. Results and skip behaviour must stay exactly as they are now.

Today each of the four benchmarks calls Start(). If that returns false, it calls state.SkipWithError("engine") and returns. Otherwise it calls Picture() to get the shared QfImage. The only things that differ between benchmarks come after that point: the buffers they allocate and the loop they time. So the preamble is pure duplication. It is also easy to get subtly wrong in a new benchmark, for example by forgetting the return after skipping.

I'll pull the preamble into one helper that takes the benchmark::State. The helper returns Picture() when Start() succeeds. Otherwise it records the skip and returns nullptr, so each caller shrinks to two lines: get the picture, return if it is null. I considered folding the skip into Start() itself. Start() probably has no State to hand, though, and it may have other callers that only want a boolean. I also considered a fixture or a macro. A fixture would change how the benchmarks are registered, and a macro hides the early return. A small function with a null check keeps the control flow visible. Using null as the skip signal is sound as long as Picture() never hands back null after a successful start. It returns the static picture, which the engine set-up probably fills, but that is worth a quick look.

Nothing else should move. The skip message stays "engine", and buffer set-up still happens after the check, so a skipped run allocates nothing. The timed loops are untouched. To confirm, I'd run the benchmarks normally and check the numbers are in line with before. I'd also force Start() to fail once and check that all four report the "engine" skip and none reach their loop.